The shell solver only handles a single solid layer between an outer surface and a fluid inner boundary, with evenly spaced cells throughout. It cannot model a body that is solid all the way to its centre, and it cannot model a solid region built from several layers of different thickness in contact with one another. We need both, so that rocky interiors and layered mantles can be modelled directly. The Richardson grid-error estimates and extrapolated Love numbers must stay correct on these grids, where the spacing no longer shrinks by the old single-shell factor on refinement.

Today the header describes one staggered grid. The layer mid-radii run from rout to rin in equal steps, and the N+1 nodes sit halfway between them, with one node half a spacing outside each end. make_radial_grid takes N, rout, rin and a rigidity profile. The refinement ratio used in the grid-error code is hard-wired as (2N-1)/(N-1), because N mid-radii span the shell with N-1 spacings. A solid centre breaks that assumption. So does a stack of layers whose spacings differ, so the grid itself has to carry the information.

For the centre, I'll let rin = 0 mean a solid body and put the last node exactly at r = 0. There the regular degree-2 displacement vanishes, so the inner boundary rows become regularity conditions instead of traction. The mid-radii then span rout down to h/2 with h = rout/(N-1/2). The ratio becomes (4N-1)/(2N-1), which is slightly above 2. I'll record a centre flag on RadialGrid and expose single_layer_refinement_ratio(N, centre). That way the steady grid_refinement code can delegate to it instead of duplicating the formula.

For several layers, make_layered_grid takes segments of thickness and cell count, plus a per-cell mu. It places the interfaces on nodes, so each layer keeps equal spacing. The surface and a fluid boundary stay on mid-radii as before. At a node where the spacing changes, a plain mean of the two neighbouring stresses no longer matches the centred difference. So I'll store above_weight and below_weight per interior node. They are 1 and 1 where the spacing is uniform, and 2h_above/(h_above+h_below) and 2h_below/(h_above+h_below) across a jump. The equilibrium rows multiply the Td terms by these weights. I'd rather put the refinement ratio on the grid than recompute it from N: for several layers it is 2 only to within 1+O(1/cells). A stored value of 2 for layered grids, exact for one layer, keeps callers honest. That is why grid_error and extrapolated on SteadyPair switch from taking layers to taking the RadialGrid, and call the _at_ratio variants. refined() must also double each interior layer's cells and any fixed viscosities.

Tests should pin down a few things. A uniform single-layer grid must give weights of exactly 1. The centre grid's last node must be at 0 and its spacing must equal rout/(N-1/2). Both single-layer ratios must match their closed forms. A layered grid must have its interfaces on nodes and its weights summing to 2. Finally, a layered grid with equal spacings should reproduce the single-layer result.